Every animated step on the table, such as another player's draw or discard or my own draw, seems to repaint far more of the view than the tiles that move. Steps should repaint only the part of the table they change, and the result on screen must still match a fresh drawing of the table.

Setting up the table's QGraphicsView is not in one place. I want a single static TableItems::setUpView that sets everything the view needs. It removes the frame, turns off the background cache and both scroll bars, enables antialiasing and smooth pixmap transforms, and, above all, sets MinimalViewportUpdate. That mode makes the viewport repaint only the damaged regions of moving items rather than larger areas. The game window also probably switches the update mode while it is minimised, since it watches its top-level window, so it keeps the mode to restore in m_paintedUpdateMode, which defaults to MinimalViewportUpdate, and uses a setScenePainted helper. That means its header now needs the full QGraphicsView include instead of a forward declaration. Where the view is currently configured still needs a look, so that the new helper replaces those settings rather than duplicating them.

Turning the cache off matters because a cached background with partial updates could leave stale pixels behind. The test covers three steps: another's draw, another's discard and my own draw. It counts the viewport's paint events and requires the largest painted region to stay under half the viewport's area. It then grabs what is on screen and compares it against a fresh grab, so the smaller updates cannot leave the picture out of step with a full redraw.